With input deletion on, a compress run deletes an input once file-level checks pass. The input must be the same unchanged regular file that was read, and its container must still be in place, unchanged. Nothing confirms that the container actually gives back the input's bytes. A translation, a record format, a password or a codec fault could leave a member that differs from the input, and the original would be lost anyway. An input should be deleted only when its member, read back from the container, matches it exactly. Otherwise it is kept, with a line that says why and names any option that changes its bytes. An input the run failed on before storing it whole should also be named as kept.

Today `DeleteAll` judges each input through `KeepReason`. That function first rules out inputs read by a user I/O exit. It then checks device and inode against the identity taken at open, and the file's later state. It ends with `WhereItWentIsGone` on the container. Every one of these checks is about which file is which and whether it has changed. None looks at content. The `inexact` field records why a container may not hold the input byte for byte, but when it is null that is only an expectation, not a proof. The missing step is a read-back of the member, compared with the input.

I don't want `ProcessedFiles` to depend on the member format, the decompressor or the run's password. So I'll give it a function the run sets, which explains why an input does not come back, or returns empty. Only the compress path with input deletion sets it, and it captures the key built from `ctx.password` and `ctx.passwordLength`. If the function is not set, or the container the input went into is not among `written`, the input stays. The comparison runs last, after `KeepReason` finds nothing, because it is the costly check and should only confirm an input that already qualifies. Decompress entries, marked by `container >= 0`, skip it. For the read-back I need the input's descriptor, so `reasonFor` must receive the held file instead of a bare stat. A file read under several names goes only when every reading comes back.

To read back the right member I must record its number. In add mode the container already holds members, so opening it has to note how many there were, taken from the container reading. New members count on from there. For the keep line I'll record which option changes the bytes on the way in: a translation, possibly with a code table, or a record format that reads records rather than bytes. Text and undefined formats count as plain bytes. `close_torqin` currently records the input only when `stepRc == 0`. It probably needs to record a failed input too, flagged as not stored, so that `KeepReason` names it as kept.

Tests should pin down the following. A plain input is deleted after a successful compare. An input compressed with translate or a record informat is kept, and the message names the option. An add to a container that already has members compares the right member. A password-protected container reads back with the run's key. A stream container, where the input went to standard output, keeps its input. An input the run failed on is kept with its own reason. A file named twice goes only when both readings compare equal.